The estimator engine reaches into process-wide globals: a global yield hook for letting the window repaint, and shared process state for report rows and paths. Each engine should get these from the context it is built with, so separate engines and tests stay isolated and need no global setup.

Right now EstimateInk calls platform::yieldEvents() after each selection and after each colour, and that goes through a single hook installed globally with setYieldHook. The bindery, summary and report-database code does the same and also reads processState() for bindery rows, totals and the report path. All of this shares one global, so two engines, or one test after another, can see each other's hook or data. The engines already hold m_context, so I'll route these calls through m_context.hooks.yieldEvents() and read the context's fields directly. I'm not keeping a global fallback, because that would leave the hidden coupling in place.

In this file only the two yield calls change, and the platform/Yield.h include comes out. The calls stay where they are, after each moveNext, so the ink loops still end and still yield the same number of times. The remaining callers also need to move over, including showMessage in VerifReportDB. Tests have to build cEstimator with a context. The global Yield test goes away, and a test should check that the context's hook gets called during estimation.